Four grid mixins (files, sorting, printing, clipboard) each hand-write the same protected constructors and copy operations, plus a private Grid() accessor, with the matching static_cast bodies kept in the grid header. This duplication should go, so that every facet reaches its owning grid in one shared way. The files code should also drop its needless local grid aliases.

Today TExtGridFiles, TExtGridSorting, TExtGridPrinting and TExtGridClipboard each declare protected defaulted constructors, a destructor and copy operations, plus private inline Grid() overloads. Those overloads are defined near the end of the grid header as static_casts of *this to TExtStringGrid. Every new facet needs the same eight lines in two places. I want one CRTP base, TExtGridFacet<Derived>, in grid/core/ExtGridFacet.h. It will carry the protected special members and the Grid() accessors. Each facet then derives from it, and the per-class blocks and the header definitions go away. The base has to reach TExtStringGrid's complete type before Grid() is instantiated, so I need to check where its bodies get defined.

I'm keeping CRTP rather than a virtual accessor because it avoids vtables and leaves the cast at compile time, just as the current code does. The callers in SaveToASCII, AppendToASCII, SaveToCSV, AppendToCSV and LoadFromCSVStream now only bind a reference to g, so calling Grid() directly does the same thing. These are refactors, so a test should confirm that the ASCII and CSV save, append and stream load keep their output, and that a facet still cannot be constructed on its own.